The "Du" and "Au" date fields in the accounting export window only accept dates through the section-by-section spinner or the calendar. Users want to type a date straight in, as "31032026" or "31/03/2026", with "." or "-" also accepted. A typed text that is not a date should be refused with a warning. Export failures should appear as warnings, not as plain messages.

Today dateField builds a plain QDateEdit, sets the "dd/MM/yyyy" format and the calendar popup, and returns it. Typing into such a field edits one section at a time, so a whole date cannot be keyed in freely. The other pages (employees, payslips) get the same treatment through a shared DateEdit widget in ui/widgets. That widget takes typed text, commits it when the date is typed in full, on Enter or when the field loses focus, and emits refused(message) when the text is not empty and not a valid date inside the min/max range. I use it here rather than subclassing locally, so every date field behaves the same. It already sets the display format and the popup, so those two calls go away. dateField keeps returning QDateEdit*, so m_du and m_au keep their types.

The refusal has to reach the user. I connect each field's refused signal to dialogs().warn, casting back to DateEdit because the members are declared as QDateEdit. The Exporter error uses message(); I switch it to warn() so both errors look the same. A test should type a bad date into "du", check that a warning is raised and the date is kept, and type "31/03/2026" and check that it is taken.